After a picture has been cropped with Chop or rotated, a second Chop band crops the wrong part of the picture. The band is drawn on the visible picture, but CropImage measures from the picture's place on its canvas, and the earlier step moved that place. The next crop should cut out exactly the pixels the band covers.

In pbMouseUp the band's rectangle, SelRect, becomes a RectangleInfo with the band's width, height, x and y. That goes straight to CropImage on the current image. CropImage reads the geometry relative to the image's page. A crop or a rotation leaves a nonzero page offset, or a larger canvas, so the band is read in canvas coordinates rather than picture coordinates and the wrong region comes out. Another approach would shift the band by page.x and page.y. Clearing the page on a clone is simpler and also handles a canvas that differs from the picture's size. So inside the command I clone the image, reset picture->page to an empty RectangleInfo, and crop the clone. A failed clone returns nullptr. The input image itself stays untouched, which keeps undo intact.

RunImageCommand now takes a TPictureSizes instead of separate columns and rows, so this call passes the band's size in braces. A test should apply a Chop and separately a 30-degree rotation, chop a 10 x 6 band at (2,3), and check the resulting size. It should compare pixels at (0,0), (9,0) and (3,5) with the shown picture offset by (2,3). It should also check that no error box appears and that two undos restore the original.